Warnings in the leader window do not behave like warnings elsewhere. After a notice, focus should reliably come back to the drawing, but each spot pairs its message with the focus request by hand, and the missing-segment warning never asks at all.

In TForm_Leader::InsertLeaderOnClickEvent there are two refusals. With Segment1 unchecked it beeps, calls ShowMessage(kNeedsSegmentSelection) and goes to backToMainWindow, without setting FocusReturnRequest. With a dimension that does not parse or falls outside 0 to kLargestDim it beeps, calls ShowMessage(kInvalidDims) and sets FocusReturnRequest = 1 by hand. The same two-line pair, message then flag, is repeated across many command and engine files. Some of them use Application->MessageBox with a caption, and one, the tab step, forgets the flag.

I am routing every notice through the shared Tell in app/tell.h, which probably shows the text, with an optional caption, and raises the focus request itself. Here that means including the header, dropping the manual FocusReturnRequest on the dims path and using Tell on the segment path too. That path probably now asks for focus back as well, so I need to check how that interacts with backToMainWindow. A test should pin down that both refusals show their text, leave LeaderDims unchanged and request focus once.